Opening a file or setting the text of the editing area replaces the whole document. The previous content is lost for good, and pressing the undo key does nothing to get it back. A user who opens the wrong file, or whose text gets overwritten, should be able to press undo and see the replaced document return complete. Pressing redo should then bring back the newer document.

Today `loadFile` builds a fresh `QTextDocument` and hands it to `adoptDocument`. That function swaps the document into the editing area and deletes the previous one if it is owned by this widget. `setText` simply calls `setPlainText`, which empties the undo history. Either way the old document is gone, and its own undo stack goes with it. Undo cannot cross a document replacement, because that history was never stored on the document that replaced it. So I'll keep replaced documents whole rather than try to turn a replacement into an undo command. I'll detach the old document, clear its parent so it survives `setDocument`, and store it in a `ReplacedDocuments` stack instead of deleting it. I'll also route `setText` through `adoptDocument` so that it behaves like Open. Documents not owned by the widget are only disconnected, as they are now.

To travel between documents I'll override `keyPressEvent`. Undo goes back to the replaced document only when the current document has no undo left. Redo goes forward only when it has no redo left. Otherwise the key goes to `QTextEdit`. Splitting `adoptDocument` into `takeDocument` and `showDocument` lets both paths reuse the reattach logic. New editing should drop the forward chain, much like a fresh undo command clears redo, so `undoCommandAdded` calls `forgetLater`. Tests should cover these cases: undo after `loadFile` and after `setText`, redo returning the new document, typing after going back so that forward is dropped, and undo inside a document still undoing its own edits first.